Size replies such as +EFS can carry numbers too large for a 32-bit int, and the integer field parser's result for them is not pinned down. An oversized value should saturate at the int maximum or minimum, not come back as a misleading size.

The directory-size, available-size and packet-size parsers each repeat the same four steps. They take the current line, start a parameter list, append one integer read from the first colon up to the first comma (or the line end), then commit. These size replies are where large values turn up. The integer field reader accepts up to 15 characters, which is far more digits than an int can hold. Whatever the conversion does with an 11-digit value still needs a look; it probably wraps. I want it to saturate at INT_MAX and INT_MIN instead of rejecting the field. A clamped size is still ordered and usable. A wrapped one can even change sign.

While I'm in there, I'll fold the three copies into one helper in the anonymous namespace, so all three parsers share a single path. The tests should cover a positive 11-digit value that runs to the line end and yields 2147483647. They should also cover a negative one ending at a comma that yields the minimum, written as -2147483647 - 1 to avoid a negated literal that overflows. The existing cases should still pass.